The typed number of an Edits task is used as a folder path only as typed. So "5" ends up in a folder called "5" under the task tree, and not in the part folder where task 5 of the olympiad belongs. A plain olympiad number should resolve to the folder that the part rule gives it. Other text should still be a folder under the task tree. Unsafe or empty paths should still be refused.

Today the Edits code turns the typed number into a relative folder through `taskFolderFragment`. It accepts "\\" and "/" as separators. It returns none for an absolute path, a drive, a "." or ".." component, or nothing but separators. It knows nothing about the olympiad's parts. `Olympiad::place(n)` already gives the folder of task number n, or none when n lies in no part. So the resolution belongs on `Olympiad`, which owns the parts, rather than in the edits namespace. There it becomes `editsFolder(std::string_view)` and needs `<string_view>` in the header. The input stays Windows-1251 text.

The rule is this. If the typed text is a number of the olympiad, the folder is the one `place` gives. Anything else, for example "PartC/5", is a folder under the task tree as typed, with the same refusals as before. I still need to settle what a number that lies in no part should do. Probably it falls through to the as-typed folder.

The edits form has to call this instead of `taskFolderFragment`, and the old declaration goes away with it. Tests should pin down several cases:
- "5" matches `place(5)`.
- "PartC/5" and "PartC\\5" agree.
- "..", a drive, a leading separator and "///" all yield none.

While in the `Task` struct I also realign the trailing comments of `answer`, `answers` and `typedAnswer`.